The scheduler's passes (the due pass of a tick, the catch-up over missed minutes, the pass for missed one-off alarms, and the record description) all reach into the global alarm table on their own. Nothing in their signatures says which table they judge, so their reliance on that global is hidden and every caller is tied to it. I want each of these passes to work on a table the caller hands in, with the same results as today. That includes the case where fire or remove changes the table partway through a pass. Every caller, including the tests and the simulation, should say which table it means.

Today RunDuePass takes only a snapshot and the fire and remove callbacks. It builds a DueFinder, and DueFinder::Examine loops over g_alarms.count and reads g_alarms.records directly. RunMissedPass works the same way, scanning g_alarms for one-offs whose moment has passed. CheckMinutesSince and CheckRecordsReadIn rely on DueFinder too, and AlarmMinutes and DescribeAlarm read g_alarms as well. FireEachOnce probably looks the fired record up again in g_alarms after fire returns. So the whole scheduler core is bound to one global, and nothing in the call shows that.

I'll make the table an explicit first parameter, a const AlarmTable&. DueFinder will store it and use its Count() and At(i) accessors. AlarmMinutes and FireEachOnce will receive it as well, and DescribeAlarm will take the table beside the index.

It has to be a reference and not a copy. The passes are documented to cope with the table changing under fire(i). The tests depend on that: RemoveInMemory drops a record while its pop-up is open, a nested RunDuePass removes entries, and one fire callback even assigns g_alarms = AlarmTable{}. A copy taken at the start of the pass would miss all of those changes. It would fire records that are already gone, and it would break the rule that an entry moving up into a removed slot is examined at the same index. Holding a reference keeps the live view. The pass still re-reads Count() on every loop step, so it stops cleanly when the table empties. The const only stops the pass itself from writing. Removal still goes through the remove callback, as it does now.

I considered an abstract interface over the table or a template parameter. Both are heavier than needed, because there is a single table type and the callers already hold it. A plain reference parameter is enough to make the dependency visible, and tests can pass g_alarms or some other table.

Every call site has to change along with this. The due-pass tests need updating, as do the ticker and catch-up tests that call CheckMinutesSince and CheckRecordsReadIn. The simulation calls RunDuePass and AlarmMinutes, and CMainDlg::ClearMissedAlarms calls RunMissedPass. For now each of them passes g_alarms, so behaviour stays identical. The notify lambda in ClearMissedAlarms also stops setting g_shownAlarmIndex, so I need to check that nothing still reads that index for a cleared notice. The scheduler header will now include the alarm table header for the type. The missed-pass source can then drop its own include, probably because its header brings the type in.

The tests should pin down that the behaviour is unchanged once the table is passed in. That covers table-order firing and removing only one-offs, and examining the entry that slides into a removed one-off's index. It covers a one-off whose removal fails firing once, and a nested pass moving the fired record. It also covers a record cleared under its pop-up not being removed in its name, and a table emptied by fire ending the pass. The order-independence test should still see each alarm go off once through RunDuePass, CheckMinutesSince and RunMissedPass. The three-day drive should produce the same firing moments. Because these tests pass g_alarms by reference and then mutate g_alarms, they confirm that the pass watches the live table rather than a snapshot of it.